When a call-log entry ends up stored under a row other than its id, the insert only hands back -1, and the sync loop reads that as "Insert returned -1". Other SQL failures are lumped in with it. That case should become a real SQL failure that callers can tell apart: it ends the current call-log read, and any other store failure ends the sync.

Today InsertEvent returns e.GetId() when the inserted row matches the id and -1 otherwise. CCallLogSync::FromPhone stores into a local int and breaks on -1. Every throw site also writes out the same two steps by hand: it logs at level 5 and then throws a ZCLSqlException. ThrowClosed and CommitTransaction both do this. I want one helper, ZCLSqlThrow, that logs and throws. ThrowClosed becomes a single call to it. A second helper, ThrowEntryNotStored, raises SQLITE_MISMATCH with a message naming the entry id and the row it landed on. Using a distinct result code means callers can recognise the case through a static IsEntryNotStored instead of comparing a sentinel value.

I rule out adding another special return value. A sentinel can be silently ignored. FromPhone needs a try/catch around read.Next. It breaks only when IsEntryNotStored matches and rethrows anything else, and the `more` check moves after the try. Tests should cover three things. A mismatched row throws SQLITE_MISMATCH with both numbers in the message, and FromPhone stops counting at that entry. Any other SQL error propagates out of FromPhone. A closed database still throws SQLITE_MISUSE with the "database is not open" text.